The interval count on the analysis run is held in a field called `k`, a one-letter name whose meaning lives only in its declaration comment ("number of intervals"). Every loop over the grouping table, the chi-square test, the histogram, the result table and the tests reads `run.k`, so a reader has to go back to the struct to learn what it is. The member should get a descriptive name that says it is the number of intervals. Behaviour must stay exactly as it is: same loops, same bounds, same log text and grid sizes.

`AnalysisRun` declares `int32_t k = 0` with a comment saying it is the number of intervals, in 1..kMaxIntervals once grouping starts. `startRun` sets it from the computed quotient and logs it. From then on it drives everything in the normality-test code. `markSmallExpectations` and the contribution sum loop over 1..k. `groupIntervals` copies it into a local. `fillGrid` sizes the grid to k + 2 and loops rows 0..k. The statistic is written into row k + 1. The counting, histogram, column-sum and partial-table code elsewhere uses it in the same way. The name tells a reader nothing at the place where it is used, so I want to rename the member to `intervals` and drop the part of the comment that only explained the name.

This is a pure rename, so every reader and writer of `run.k` has to move together. That covers this file, `startRun`, the frequency and histogram code, `keepTable`, and the test fixtures that assign it directly (`PreparedRun`, `AcceptedRun`). The property test's `RandomRun` has its own `k` parsed from the log, and I'll rename that too so both read the same way. Inside `groupIntervals` and `groupSample` I keep the local `const int32_t k`. There it is a short alias in dense index arithmetic, and renaming it would only add noise. The bounds in the clamping code, such as `position < run.intervals + 1.0` and the choice between `run.intervals` and 1, must keep exactly their current form, as must the `+ 1` and `+ 2` offsets.

No new test is needed. The existing fixtures and property tests cover frequencies summing to n, histogram points being one more than the intervals, and group counts. If they compile and pass unchanged, that pins down that behaviour is untouched. Any remaining use of `.k` on a run would fail to compile, so nothing can be missed silently.